When an embedded web view's browser shows no window in time, the view falls back to the screencast. That is fine, but the failure is then remembered for the rest of the process, so every later view skips embedding and goes straight to the screencast, even on a working display. A single slow or exiting browser should not cost the whole session its embedded views. Wanted: only a lasting lack, such as no display, is remembered. After a timeout or an exit, the next view tries embedding again, and each fallback logs its own line giving the reason.

Today one failed embedding counts for the whole process. When a view's browser makes no window within the bounded wait, the page goes to the screencast, embeddingFailed logs the reason once, and from then on chooseWebViewMode hands every new browser the screencast unless the mode is forced. The test for this path pins that down. It opens two views against the fake browser, which never makes a window. It expects the second view to show the page colour in under 10000 ms because the second view no longer waits, and it expects exactly one "Web view: the page is shown by screencast" line, with "showed no window" somewhere in the log.

The cause is that embeddingFailed treats every failure the same. A missing display is a fact about the process and will not change, so remembering it is right. A browser that timed out or exited is one bad run and says nothing about the display. I want embeddingFailed to take a flag for whether the failure lasts. A lasting failure is remembered and said only once. Any other failure is logged as a line of its own and not remembered. I could instead keep the single remembered flag and clear it after some number of views, or on a timer. But the split follows what each failure actually means, while a counter would still hold a good display against later views for no reason.

The edge cases are ordering and logging. After a timeout, and after an exit, chooseWebViewMode on a display must still answer embedded, and each of those failures adds one log line. Once no display has been seen, later choices on a display stay screencast. A forced embedded mode still wins over a remembered failure when there is a display, and without a display it is still a screencast. The WebViewMode test walks through these steps in order, since the remembered state lives for the whole process. It needs a per-step field for a view failure reported just before the choice, and log counts of 1, 2 and then 3 once the lasting failure arrives. Its header comment and the declaration's doc comment should say "a lasting failure" instead of any failure.

The embedded-view test keeps its two views but changes what it claims. Both views must show the page within the 40000 ms bound. The under-10000 ms check goes away, because the second view now waits for a window again. That wait is the point of the change, not a regression. The message collection in that loop is not needed for this check, so I drop it. The fallback screencast should run in a browser of its own, and the final runningBrowserCount of 0 confirms that none of them are left behind.

The test's log check becomes strict. Exactly two screencast lines must appear, one per view. I use ASSERT_EQ on the count so that a wrong count stops the test before looping over the lines, and each line must contain "showed no window" itself, rather than the phrase appearing anywhere in the log. The test name and comment should say the next view tries again.